The R2/R3/R4 settings editor refuses files that a device or an earlier save can legitimately produce. A file whose tens digit after the colon of range 3 (min:s) or range 6 (h:min) is above 5, such as 10 min 99 s, is rejected with "Falied to open the file." A file shorter than 256 bytes is rejected even when it holds every byte the loader reads. Such files should open, save back unchanged, and let the digit be stepped from the loaded value. A file cut inside a field it needs should still be refused.

Today openRefusesWhatTheEditorCannotMake lists four rows where a colon tens digit above 5 counts as a value the editor cannot make, next to the duty-ratio and tachometer-time rows. The editor does only step that digit within 0 to 5. But a file, or a device upload, can carry 99 seconds, and refusing it leaves the user no way to look at or fix such a file. So those four rows come out of the refusal list, and the comment there keeps only the duty ratio and the tachometer's leading cells. Duty ratio 101 or 800 and tachometer 1099.99 stay refused. Per the transfer tests, an upload of the same values now loads too.

The new test, openColonDigitAboveFive, takes the four old rows and adds an R2 2-stage Timer SV1 at 12 h 77 min. For each row it opens the file and checks that no message appears and that caption 4 of the named digit group holds the loaded tens digit. It then saves and expects "File is save completed!" and the same bytes on disk. Last, it releases the mouse on that digit and checks where the digit lands. The run happens once with button 1 and once with button 2, which is why the expected column packs three characters: "948", "726", "615". From above 5, one button goes to (d+1) mod 6 and the other goes down by one. That pins the rule that stepping starts from the loaded value instead of first clamping it. Between rounds the test unloads the editor, calls resetAll and clears the messages, so the second open starts clean.

The second need is short files. The open tests now read a short file as far as it goes and fill the positions it does not reach with 255. A 255 reads as no character of any field, so a file cut after the last byte its loader reads should open. That is 136 bytes in the R2 layout, whose last read is byte 135 (SV2), and 208 in the R3 layout (tachometer set value 2, 207). A file cut at 133, inside SV2, or at 205, or before the function mode at 20 or 31, or before the Twin Timer or the batch values, should still fail. openShortFile pins both sides. On failure it expects the same message, LastErrorCode 18, no editor, MachineType still 1, no file name, and the file untouched on disk. On success it expects the mode and machine type to be set, and a save to write the whole image over the short file.

Two cases join openAtTheEditorsLimits: an R3 1-stage output time of 0000.00 and an R4 tachometer auto-zero time of 0000.00. The editor keeps these groups from zero while editing, but a file may bring zero and it should load and build back to the same bytes.

Open and save now repeat across tests, so I add two local helpers. openFile sets OpeningFromCommandLine and DialogFileName, calls OpenSettingsFile, and returns the editor instance or nullptr. save installs the R2/R3 file commands, clears the messages, clicks save and returns what was shown. The refusal and limits tests switch to openFile, so the separate instance check folds into QVERIFY on its result.

Save semantics also change alongside this, per the open tests. A save puts the image at the start of the file and keeps whatever follows byte 256. My short-file test only checks that a cut file becomes the whole image after a save, which fits that rule. The new slots need declaring in the class too.